The Chinese typing panel still assumes every learner uses Wubi. Learners who choose pinyin, shuangpin, Cangjie, Quick or Zhuyin see Wubi code hints above the line they are typing, and these hints do not help them. If they type letters with no input method on, they are told to switch on the Wubi input method. The hints at the caret should follow the chosen scheme. The "input method is off" warning should name the input method that scheme needs and point to the help on F1.

Today ChinesePanel fills the hint bar through chinese::showCodeHints(books(), line, column, hints_) in three places. Two are called directly: when a non-test exercise starts, and in showCodeHints. The third goes through chinese::lineChanged, which calls it again on every commit or key release. All three render Wubi codes only. The panel never asks the host which scheme is active, even though the main window now keeps one and serves scheme books from codeBook when the scheme isn't Wubi. In lineKeyPress, a stray letter sets kInputMethodOffHint unless englishTest_ is set, and that text is written for Wubi users.

I'll send every hint call through a scheme-aware entry point, chinese::showHintsFor, and pass it &host_.scheme() next to the existing books(). lineChanged takes an optional scheme pointer that defaults to nullptr, and nullptr means Wubi. That keeps other callers and the current tests working, so I only need to pass the scheme from this panel. I prefer this to branching on the style inside the panel because the formatting rules belong in the hints code: pinyin syllables, shuangpin keys with a "选第N个" note, Cangjie capitals with radicals, Zhuyin with tones. Tests should stay unhinted, as they are now. For the off warning, Wubi keeps the existing constant. Any other style gets a translated message built from scheme::inputMethodAdvice(s), so the learner learns which method to turn on and that F1 explains it. englishTest_ still suppresses the warning.

Tests should pin each scheme's caption for known characters and words, including second-candidate notes and the light tone. They should also check that the scheme lesson files exist with enough text. The host's scheme() accessor needs to exist and must always be valid before the panel starts.